Zip entry data today can only be extracted into a file on disk. Verifying a signed patch needs each entry's bytes streamed through a hash instead, with the same size and CRC-32 checks and no temporary files. The aim is that entry data can go to any consumer, with those guarantees kept and memory use independent of entry size.

Right now WriteEntryData takes a File& target. CheckedSink keeps that reference, refuses any piece beyond the declared uncompressed size, updates the CRC-32, and then calls target.Write. The checks themselves don't depend on a file, only on "something that takes bytes and can say no". So I'm replacing File& with a const ByteSink& callable and renaming the function to StreamEntryData, since it no longer writes by itself. Leaving a File-based overload next to it would duplicate the stored and deflate paths. The size check still runs before the sink is called, so output beyond the declared size never reaches a consumer. A false return from the sink fails the whole read, just as a failed write does today. Matches stays as it is.

Callers need updating too. ExtractToFile has to wrap target->Write in a lambda. ZipReader probably gets a sink-based read so the manifest code can hash entries. Tests should cover three things: a sink that rejects a piece makes extraction fail, an entry whose data runs past its declared size never hands those extra bytes to the sink, and a CRC mismatch is still reported.